The shell tests and the workflow tests each carry their own private helper for building a solid-colour test picture. The two copies do the same job but use different default sizes, so any change to how test pictures are made has to be done twice, and the two can drift apart. Test pictures should come from one shared place that every test suite uses, and the tests should behave as they do today.

Today ShellFixture and WorkflowFixture each define a static picture(QColor, QSize) that builds a QImage in Format_RGB32 and fills it with the colour. The bodies are identical. Only the default size differs: 80×60 in the shell fixture and 64×48 in the workflow fixture. The tests already share a fakes namespace, with reset(), answerTranslations() and calls() among its helpers. That makes it the natural home for a single picture helper, better than a common base fixture or a header both fixtures would include. I plan to move the helper there as fakes::picture and replace every ShellFixture::picture and WorkflowFixture::picture call with it. Calls that pass an explicit size, such as 30×20, 17×9, 30×30 and 1600×900, behave exactly as before.

The catch is the default size, since a single helper can have only one. In the shell tests only the dark-blue picture in popupOffersLanguagesAndTranslatesIntoTheChosenOne relies on it. In the workflow tests several pictures do: red, green, white and black. Whichever default I pick, one suite's default-sized pictures change size. I still need to check that none of those tests compares the image's dimensions or anything derived from them, and that they only compare images by identity with what was pasted. The existing tests are the check here. They should all pass unchanged apart from the call sites, and no fixture should be left defining its own picture helper.